The modern board can only be played with the mouse pop-up menu or the keyboard. There is no on-screen pad of digits beside the board, so entering digits on a touch screen or with a mouse is slow. I want an optional "Číselník" next to the modern board. It should offer 1–9, "vymaž", "poznámky" and "zpět", and grey out the digits the pop-up menu would not offer. The board's colour options (classic, colour-blind, dark) should also take effect as soon as the look changes.

Today createBoardView builds only the BoardView, and layOutBoard gives it the full panel width less two margins. The layout loop also repositions every direct child of boardPanel_ to its classic place, skipping only the task name, the board view, the square numbers, the pause cover and the squares. A pad frame parented to boardPanel_ would be dragged around by that loop, so digitPad_ has to be added to the skip list. The pad is created at the start of createBoardView, because the layout code will reference it.

The board's width then subtracts digitPadWidth(). placeDigitPad() runs right after, so the pad always sits in the freed strip. I am making digitPadWidth() a function rather than a constant. It should probably be zero when the pad is switched off or the look is classic, so the board stays full width. setLook also has to call showDisplay() before showBoard(), because boardScheme() depends on the look: classic keeps its colours under the dark scheme. The new StateLabel and palette must be applied before the squares repaint.

A test should pin down a few things. With the pad off, the board geometry is unchanged. With it on, the board plus pad fits within the margins. Switching the look hides or shows the pad, and the pad is never moved to a classic place.